Reading a point file checks its size in a separate step before reading it. If that size check fails, no limit applies, and the file can change between the check and the read. Several parts of the editor also read whole files in their own ways and report failures differently. The size cap should hold during the read itself, and file-reading failures should be reported the same way everywhere.

Today ReadPointFile calls fs::file_size and rejects the file with "the file is too large" when the size exceeds kMaxPointFileBytes. It then calls ReadWholeFile separately. If file_size sets the error code, the check is skipped and the whole file is read with no cap. The file can also grow between the two calls. I want the reader to enforce the limit itself, so I pass kMaxPointFileBytes to ReadWholeFile and drop the stat. Any failure, oversize included, then comes back through contents.error. I still need to check that the oversize message stays clear to users. Parsing and the "holds no list of points" path are unchanged.

This belongs to a wider consolidation. The entity definition loader has its own ifstream reader that returns an errno. The WAD code and the test helpers also read files their own way. All of these move to one header that gives bytes, an error text and an errorNumber. CQWad::load goes away, and its callers read the file first and then call loadBytes. Tests should cover three cases for point files: one just at the limit loads, one over the limit fails with a readable reason, and a missing file reports its error.